After opening a saved calculation and changing nothing, the window can still count as modified. The title may show the modified mark and "Выход" may ask to save. A file that opens cleanly should count as unchanged. A file whose table rows could not all be restored should still count as changed.

Right now `openCalculation` calls `markSaved(*calculation)`, so the baseline is the file as read. Later the modified state is probably found by comparing the current window against that baseline. The trouble is that the window does not always put the file back word for word. A row may be found by its caption at a different index, and an option group the file leaves unchosen comes back in whatever state the window gives it. The window then differs from the file even though the user did nothing, and that shows up as a false modification.

When there are no warnings, I will take the baseline from the window itself with `captureWindow()` right after loading. When `warnings` is not empty, some rows are gone. The window then really lacks part of the file, so I keep the file as the baseline and the loss counts as a change to save. Tests should cover both cases. A clean open must give no modified mark and no question on "Выход", "Новый расчет" or "Открыть". A partial restore must still be marked modified.